Connected viewers never learn about the IO map. Adding or removing an IO node, binding or unbinding a point, declaring a point, or auto-assigning channels changes the hub's state, but no client is told. A fresh connection gets no IO picture in its handshake either. Defining or removing signals and storing or removing sequences also changes which IO points exist, and that goes unannounced too. Every client should receive the IO state, with its points, findings and topology, when it connects and again after any edit that can change it. Other edits should keep sending exactly what they send today.

The test `HubEdits.EachEditSendsItsMessagesInOrder` holds a table of cases. Each case has a setup, an edit, and the exact list of message types the hub must send afterwards. `kHandshake` is the full list a new client receives, ending in "frames" and then "state". Today, defining a signal, removing a signal, storing a sequence and removing a sequence each produce only {"sequences"}. The session IO edits have no rows at all, so nothing pins what they emit. I expect they emit nothing.

The server message union is gaining an "io" variant that carries the io map, the derived points, the findings and the topology. The derived points depend on the sequences and on the defined signals, not only on the nodes and bindings. So an edit that touches sequences or signals must send a fresh "io" message after "sequences". If it doesn't, a client's IO list goes stale as soon as a program changes. I place "io" after "sequences" so a client has the new programs before it reads the points derived from them. In the handshake I put "io" after "frames" and before "state", so "state" stays last as it is now.

I could fold the IO data into the sequences message, or rebroadcast IO after every edit. I reject both. Folding would make IO-only edits resend every sequence and would blur two separate concerns on the wire. A blanket rebroadcast would add noise to edits like scenario, motion or obstacle changes, which cannot change IO. Those rows stay as they are: scenarios still produce only {"scenarios"}, and motions only {"motions"}. That confirms the new message is targeted. Rename and add-robot already resend the whole handshake, so they pick up "io" through `kHandshake` with no extra work.

For the new rows I need small fixtures. `plc()` builds a PLC node "P" with one digital-input channel "DI0". `go()` builds a binding of input point "go" to P/DI0. `with_plc` and `with_binding` are setups built from those two. Each edit then has to report success in its own way. `upsert_io_node`, `remove_io_node`, `bind_io` and `auto_assign_io` return something with `has_value()`. `unbind_io` returns a count, so the row checks that exactly one binding was removed. That also proves the setup really bound it. `declare_io` is called and its row yields true with the comma operator, as the signal row already does. Auto-assign runs with no sequence filter and with `reassign` false, against a bare PLC.

Beyond this test, the session IO edit functions have to emit the IO message through the hub. The signal and sequence edit paths have to emit it after "sequences", and the handshake builder has to include it. The test file also needs the io_edits session header. Client code that dispatches on message type probably needs to accept "io", and that still needs a look.

The test pins the exact, ordered message lists. The six IO edits each send only "io". The four signal and sequence edits send "sequences" then "io". The handshake includes "io" in its fixed position. Edits unrelated to IO send no "io". If an IO edit sends a second message, or a sequence edit sends "io" first, the test fails.